The main window offers only five mosaic sizes, up to 16 pixels, which is too fine to hide faces or text on large pictures. Larger cell sizes are wanted. The brush diameters are also hard-coded as separate copies in several tests, so adding a brush size means hunting down each copy.

Today kMosaicCellSizes holds 2, 4, 8, 12 and 16. The comment above it says that everything walking through the sizes reads it from here, so a size added to the array reaches the replay property tests without further edits. I want to extend it with 24, 32, 48 and 64, keeping it sorted smallest first, and grow the std::array length to 9. The brush diameters exist only as inline literals in tests: a vector of seven values in the dirty-rect coverage test and a local brushes array in the stroke-replay property. I will add one constexpr table beside the mosaic sizes, holding 5 through 200, so both tests and the window share it.

The replacement of those literals comes next. Indexing must use size() and not a hard-coded 7. Large cells at 64 on small pictures bring edge cells bigger than the picture into play. A large brush near the edges does the same. The existing padding and clipping paths should cover that, but the coverage and replay tests should exercise these values to confirm it. The window's menus probably still need a look to offer the new entries.